The mechanical record writer keeps its own private copy of the keyword-table machinery: its own row type (key, value getter, optional condition) and its own loop that writes each row. The thermal writers already use a shared table for the same job, but that table and the numeric helpers live under thermal, so the deck and mechanical code have to reach into thermal to use them. I want one shared emission table and one set of numeric helpers that every part of the converter uses. The mechanical output must stay exactly as it is, keyword for keyword and in the same order.

The mechanical writer builds two constant tables, kConstructionRecords and kCylinderAndSupportRecords, from a local Row struct. Each row holds a string_view key, a function pointer that reads a float from ConversionState, and an optional condition pointer. write_rows walks a span of rows, skips any row whose condition is set and returns false, and calls out.put_real on the rest. A null condition means the writer's own zero rule alone decides whether anything appears. write_mechanical_records calls this once before the nozzle layout and once after the cylinders and U-bend are settled.

The thermal writers do the same thing through a record table header kept under thermal. So there are two near-identical mechanisms, and the generic one sits in a domain folder where mechanical and deck code can't use it cleanly. The deck steps also call thermal::nominal_pipe_size and thermal::round_to_step, which are plain numeric helpers with nothing thermal about them. I plan to move the table header to core/emission_table.hpp and the helpers to core/numeric_helpers.hpp. Then the thermal files change only their include, and the deck files drop the thermal:: qualifier. The unqualified calls should resolve if the helpers now live in the enclosing qalt2morv namespace; that still needs a check when I move them.

In this file, Row becomes an alias for RecordRow<State>, and every entry is built through Row::real(key, getter[, condition]). The named factory probably exists because the shared row type carries more than one kind of value, and real is the kind that maps to put_real. I need to confirm that RecordRow::real produces a row whose writer calls put_real with the getter's float and honours a missing condition the way the local struct did. If it doesn't, the zero-rule behaviour for unconditioned rows shifts quietly. The local write_rows goes away, and both call sites use write_records<State>. I give the template argument explicitly because the arguments are std::array objects converting to a span, and deduction won't see through that conversion.

I could also fold the mechanical rows into something like the thermal writers' own local helpers, or leave the local struct and just share the loop. Either would keep two row shapes alive, and the point is that one table type and one writer serve every section. Keeping the existing aggregate-initialiser syntax would also tie the shared type to exactly three public fields, which a kind-aware row probably can't keep.

Several entries depend on staying as they are. Several keys appear twice on purpose. PresDsgnHS, PresDsgnCS, TempDsgnHS and TempDsgnCS each appear under both hot_on_shell_side and hot_in_tubes, with opposite source fields. BafCutPerc appears under baffle_type_is<1> and baffle_type_is<2>. ShlCovCylMtl appears in both tables, and the comment says the host reads both. The shared writer must not dedupe or reorder, and each table must keep its row order exactly. The state is also changed between the two table writes by lay_out_nozzles and settle_cylinders_and_u_bend. So the second table must still be evaluated lazily at write time, not captured earlier.

For tests, I want the full mechanical keyword stream pinned for decks that hit each branch. That means hot fluid on the shell side and in the tubes, baffle types 1, 2 and 3, finned and plain tubes, kettle and non-kettle shells, a U-tube rear head, and an expansion joint present and absent. The emitted sequence should match the current output key for key and value for value. A focused test on a row with no condition and a zero value would pin that the zero rule still decides it. The thermal and deck outputs, including default design temperatures and nominal pipe sizes, should also stay unchanged after the helpers move.